When the helper is stopped with SIGTERM (as systemd does) or with SIGINT (Ctrl-C when run by hand), it should shut down the same way it does on an idle exit. Its socket file should be removed and the end record written to the trace.

Right now helper_tool_t::run resumes the listener, starts the open-files check on its own thread, and loops one-second sleeps until idle_exit_due() passes. It has no idea a stop signal arrived. I want the helper to wind down in order when it is stopped, the same way it does when it goes idle. The listener should close its connections and remove its socket file, and only then should the process write its end record. So I'll give helper_dependencies_t a take_stop_signal callback. It polls for a pending signal without blocking and returns an empty optional when there isn't one. That keeps run() testable and keeps the signal mechanics in the platform layer. Main blocks the stop signals at startup and wires the callback in.

Each pass through the loop checks the callback before sleeping. When a signal has come, it traces "Stopping on signal N" with the count of connected clients and breaks out. After the loop, for both exit paths, I'll reset _listener so the socket goes away before the end record. The callback may be unset in unit-level dependencies, so that case counts as no signal. Because the check happens once per slice, a signal can wait up to about a second before the helper reacts. A process test should send SIGTERM and then SIGINT, each to its own freshly started helper, and check three things. The exit status is 0, the socket file is gone, and the last two trace lines are the stop line followed by "Helper ended".